In the simulator, activating a hung application does nothing until the application answers again. On macOS the window server does the activation itself: a hung app becomes frontmost at once, with its front window raised over the others. All its windows come forward only when all-windows activation is asked for. Input sent to the hung app meanwhile should wait in its queue and be delivered, in order, once it responds. Tests that depend on activation timing are wrong today.

Today, activation requests go through SimApplications' bringForwardWhenItAnswers. If the target is hung, it only records a pending activation and returns, so the app neither becomes frontmost nor moves any window. That models activation as the app's own act, which it is not. Instead, I'll give SimDesktop a bringAppForward(pid, allWindows). Under the world lock it collects the app's windows that are ordered in, not minimized, and on an active space. It sorts them back to front by z and keeps only the topmost unless allWindows is set, then raises each in that order, so their order among themselves stays the same. After the lock is released it calls activateApp, which posts the activation notification. A missing or terminated app is a no-op. Callers pass whether kActivateAllWindows was set.

The queued input lives in the event taps, keyed by pid. When an app ends, endApp must drop its queue through applicationEnded, after the world lock is released, so a recycled pid never inherits old events. The test should show the hung app becoming frontmost with only its front window over another app's window. A key press should stay undelivered until the app answers again, and then exactly one event should arrive.